The discharge order's final-diagnosis screen does not yet show what was saved for an admission. The coded diagnoses, their first/second PhilHealth case-rate tags, the saved professional fees and the admission's doctors all need to come back when the order is reopened. Otherwise staff must re-enter and re-tag everything and could bill the wrong case rate.

Today this header declares only a few admission queries, among them the discharge notice and the posted procedures. The form's Load_FinalDiagnosis has just a placeholder comment where the stored diagnosis rows should load. The form is gaining tag restoring (Restore_DiagnosisTag, Restore_ProcedureTag, applyStoredTag), fee loading and doctor rows, and each needs a read. I will add those reads here as plain Recordset-returning functions instead of writing SQL inside the form. Keeping them in the data layer lets the grid code stay about painting and totals.

The edge cases come from the admission number. The diagnosis and tag lookups use the number and code exactly as given. The fee and doctor lookups trim it. I will document that on each function so callers do not trim twice or depend on trimming that is not there. The stored diagnoses come back in the grid's nine columns, in order, and there is no row when nothing was stored. hasSavedFees lets the form choose between saved fees and the default doctor rows. Tests should check column order, the empty result, trimming, and that a tag lookup by ICD and one by RVS each return only their matching row.